The queued user writer hands the store's own connection to a background thread and tells callers not to touch the store until finish(). That ties the caller's thread up for the whole import and shares one connection between two threads, which the store's connection is not meant for. I want the writer thread to work on its own connection to the same file, so the caller's thread can keep its store open and usable. Failures, including one at startup, should still come back as a plain StoreFailure, and the written and not-stored counts must stay readable after finish().

Today the queued writer holds a UserWriter built on the caller's LocalStore, and run() drives that writer from the thread it starts. isReady(), written(), notStored() and lastFailure() all pass through to that one object. So the store's connection is opened on one thread and used on another, and the header can only ask the caller to stay away from the store until finish(). The store is also moving to its own Sqlite::Connection, exposing path(), connection() and busyTimeoutMs, which fits a writer that opens a second connection to the file.

My plan is for run() to open a Sqlite::Connection to m_path as an existing file with the store's busy timeout, join it to the write-ahead log, and build its UserWriter there. The loop that takes batches moves into drain(writer). I considered keeping one UserWriter and handing it over, but a connection that lives and dies on one thread is simpler. The caller then cannot hold m_writer, so it keeps the path, and the readiness flag and counts become plain members.

Startup needs care. The constructor cannot know whether the thread's connection opened, so it waits on m_changed until run() sets m_started and m_ready under m_mutex. If the thread is not ready, the constructor joins it and drops it, and lastFailure() then reports the thread's failure. If the store itself is not open, the constructor records store.failure() and never starts a thread. If no thread can be started at all, I fall back to a direct UserWriter on the store's own connection, as before. Lines written with neither a thread nor a direct writer are counted in notStored rather than silently dropped. The counts are written by the thread at its end and read only after it has joined. The header comment must say that the caller may not write to the file or hold a transaction on it meanwhile, or the writer waits up to the busy timeout.

Tests should check that queued lines land in the file, that the caller's store stays usable on its own thread during the import, that a startup failure shows up in isReady() and lastFailure(), and that the counts are right after finish().